When a shift report cannot run, the pointer can stay stuck on the busy/wait cursor even though the error has already been reported. It should return to the normal arrow on every such exit. That includes a shift file with an unbalanced quote, which should fail cleanly with the usual "統計時間未設定" error. Otherwise the application looks hung after a simple data mistake.

The shift report probably sets an application-wide override cursor when it starts. At least one early-exit path then returns without the matching restore. The existing test loops over cases that cannot run. For each one it checks the error tag, checks that stderr grows only when a tag is expected, and checks that the shift file is saved first. Nothing checks the cursor afterwards, so a leaked override goes unnoticed. Adding a restore call before each return would be fragile, because the next early return someone adds would leak again. I would rather tie the override to a scope guard, so every exit restores it exactly once. This matters because Qt keeps override cursors in a stack: a missing or doubled restore leaves the wrong pointer. It is worth checking whether other report paths set the cursor the same way.

For the test, I add a case that writes a Big5 shift CSV where one row opens a quote and never closes it. The quoted field likely swallows the rest of the row, so the times are unusable and the report should stop with "統計時間未設定". After every case, the test asserts that QGuiApplication::overrideCursor() is null. That needs the QGuiApplication include.